The WriteCoreConfig tests spell out the same outbound-location logic twice. Both the Unix-socket stream test and the redirect test build a config with the outbound either as a list or as a single object under some spelling of the key, then read it back the same way. That logic is repeated inline, and the redirect test's table of literals gets quoted by a special-case branch. This makes the tests harder to read and to extend. I want the duplication folded into one shared description of where an outbound lives. The test behaviour and coverage should stay exactly as they are.

In NoOutboundStreamGoesOverAUnixSocket and NoRedirectLeadsToThisMachine there is a local `Where` struct. Each carries a `list_key` and a `single` flag alongside its own test-specific keys. In both loops I build the same string: `{"` + key + `":` + either the outbound or `[outbound]` + `}`. I then fetch it back with `w.single ? cfg[key] : cfg[key][0]`. The two copies are identical apart from variable names, and the `single` flag is meaningless without the key it goes with.

I'll pull that pair into one small file-level struct, `OutboundPlace`, next to the other helpers. It holds `key` and `single`. It has a `config(outbound)` method that wraps an outbound string into a full config, and an `in(cfg)` method that returns a const reference to the outbound inside a built config. Each test's `Where` then keeps only what is specific to that test: the stream key, or the settings and redirect keys, plus the place. The tables become nested aggregate initialisers, for example `{{"outbound", true}, "streamSettings"}`. Every entry keeps the same key spelling, flag, and paired keys it has now, so the cases exercised do not change.

I'm choosing a struct with methods over two free functions taking `(key, single)`. The key and flag only make sense together, and the failure messages still need the key, which stays reachable as `w.place.key`. `in` returns a reference into `cfg`, and `cfg` lives for the whole loop body, so that is fine. The keys with `ſ` or uppercase letters are passed through as plain `const char*`, just as today.

In the redirect test, the values loop stores bare strings and then wraps them in quotes unless the value is "5" or "null". It is simpler to list the JSON literals directly: the quoted ones as raw strings and `5` and `null` unquoted. One entry needs care. Today the C++ string `"127.0.0.1\\u200b:80"` produces the JSON text `127.0.0.1\u200b:80`, with a literal backslash escape, inside quotes. As a raw string that becomes `R"("127.0.0.1\u200b:80")"`, which gives the same JSON text. The streamed message on failure changes from the bare value to the quoted literal, which is acceptable.

While I'm there, I'll split the long `built(...)` call in the domain-socket loop by naming the stream settings string `stream` first. That is purely for readability; the resulting JSON is identical.

Nothing outside this test file should need to change. The production code is untouched. The tests should still pin down the same things as before. Every folded spelling of the outbound list and the singular "outbound" key, including "outboundDetour", must have its domain-socket stream stripped down to `rest_only`. Every folded settings and redirect spelling on a Freedom outbound must lose a localhost redirect. Non-local addresses, the bare port, the zero-width-space name, and the non-string values `5` and `null` must pass through unchanged.